The game reads only Escape from the keyboard. Players want the arrow keys, Enter, Space and H (with Shift where it matters) for play, and F11 to switch to full screen and back. The headless scripted platform used by tests must script these keys and mimic F11 the way the real window does, so tests can cover them.

Right now ScriptedPlatform::readKeyboard fills in only escapeDown and closeClicked. Escape can be scripted by time or by flip, but no other key can. The shared Platform is getting a queue of presses, filled by keyWentDown and emptied by takeKeyPresses, plus a showFullScreen hook. So the scripted side has to drain that queue into state.presses on every read, the same way the Allegro side does. I'll add keyAt and keyAtFlip on top of the existing atTime and atFlip, each calling pressKey. That way a scripted key arrives at the first input read on or after its time or flip, just like Escape, and I don't need a separate timeline.

The scripted showFullScreen can't create a display. It can simulate one by saving windowWidth and windowHeight, swapping in monitorWidth and monitorHeight, and putting the saved size back on the way out. F11 never lands in the queue, because keyWentDown toggles the mode straight away. Tests should check four things. First, presses show up once and in order, with their shift flag. Second, the read after that one comes back empty. Third, F11 changes the window size and a second F11 restores it. Fourth, mouse mapping follows the new window size.